The main window has no way to look at the operation journal. Add a "Журнал операций" item to the settings menu that opens a journal viewer. Reopening it while the viewer is already up should bring the existing window forward rather than stack duplicates. Users need this to review past programming operations without hunting for the file on disk.

The main dialog's command table maps menu IDs such as ID_PROGRAMMER_CHOICE, ID_SETTINGS and ID_AUTOPROG_SETTINGS to MainDialog handlers. Placeholders like ID_UPDATE_SETTINGS still route to DoNothing. Nothing here reaches the journal. I need a new command ID, a menu entry placed before the separator and "Выход", a slot on MainDialog, and one more On::Command row in MainDialogBindings so the menu click reaches that slot.

The slot should not build a fresh window on every click. I keep a QPointer<QWidget> member and set WA_DeleteOnClose on the window. When the user closes it, the pointer nulls itself and the next click creates a new one. Otherwise I just show, raise and activate the live window. The window gets the journal file name, the message box service and the folder-opener. Tests should check that two triggers of the command produce one window, and that a trigger after closing produces a new one.